The binding code wraps function signatures and calls much narrower than the project's line-length limit. That produces many needlessly split declarations, and the layout drifts from what the formatter emits. The binding sources should be reformatted to the wider limit, with no change in behavior.

In this file, the `FindEntry` helper template splits its trailing return type onto a second line. `BindingContext::EnterEvent` wraps its `payloadIdentity` parameter too. Both fit comfortably on one line at the wider column limit. Its declaration in the `BindingContext` class header is split the same way, as are the `ConvertToNative`, `ToStruct`, `ConvertToValue`, `EnumToValue` and member-rule signatures in the neighbouring binding files. The cause is probably a formatter run with an older, narrower column setting. I'm rejoining or rewrapping these declarations consistently instead of hand-tweaking a few of them. That way a fresh formatter pass leaves them alone.

This is whitespace only. Signatures, return types, `[[nodiscard]]` and bodies all stay the same. The one thing to watch is that no line now exceeds the limit. Where a call is already too long on one line, such as the `BindingMemberKey` construction in `MatchMembersByName`, it has to wrap. No new test is needed. The existing binding tests should still pass unchanged, and a formatter check on these files should report no diffs.